When a screen transfer moves from one screen to the next, the first request for the new screen's read or write waits until the following tick. This adds idle ticks between screens on long uploads and downloads. The next screen's first request should go out in the tick where the previous screen finished.

The screen reader and writer already send a follow-up block in the same tick as the acknowledgement, so the blocks inside one screen move tick by tick. Starting a new screen is different. `Start` only prepares the job, and the first request leaves on the next `Step` call, which probably happens one tick later. So each screen boundary costs an idle tick. I'd rather not make `Start` send anything, because it has no link and it also serves callers that shouldn't transmit yet. Instead I'll give both classes a small method that sends the pending `request_` over `link.Kom()` at once.

Every place that starts a read or write has to call it: upload read or compare, download compare or write, delete write, and the write after a failed compare. The test should check that, in a fresh download, the second `0xB3` allocation comes exactly 3 ticks after the first: allocate, block, close.